A calculator's data boxes know only their announced caption. They do not know which labels name them. So a phone's narrow column cannot keep a box's labels above it, and the page misses that link. Each data box should record the labels that name it, in reading order, and the page should emit them.

Today a ControlDescription carries an accessibleName, a hint, the Enter button and other attributes. Nothing ties a box to the label controls that name it. dataBox takes only a caption to announce. The page's controlObject therefore writes nothing that ties the box to its labels. A layout that stacks controls for a phone cannot tell which labels belong above which box. I will add a vector of label names to ControlDescription, with a namedByLabels builder that returns a copy, like withAccessKey and the other builders. I am keeping names rather than pointers so the description stays a plain value that serialises easily. dataBox gains a parameter for the names and threads it through, so every call site has to pass them.

In controlObject I will emit the list under a new key, pageKey::kLabels, as a JSON array of quoted strings. A box can name more than one label, and the order is the reading order, so I keep the order as given. Controls that have no labels emit an empty array. The calculator description test should check that every data box has at least one name in namedBy. It should also check that each name resolves to a Label control with a non-empty caption.